When a game is opened, or when its held conditions change, the conditions tab keeps showing whatever it last showed. It should show the game's held conditions instead: groups, sum, even-count and longest-run bounds. Then the player sees and edits what actually filters the lines.

Today ConditionsSettings can only be built with defaults, and it can be turned into LineConditions through conditions(), but not the other way round. The tab's m_kept settings are only set after a successful apply. The tab also applies conditions itself: it runs CheckConditions, then calls ApplyConditions and replaceList. So the game never holds the conditions, and nothing can show them back.

I am adding a static Showing(const LineConditions&) that starts from the default settings. It copies each held group into the first ranks, keeping the default name when the held one is empty and bounding the count by the number of setting rows. It switches on the sum and even bounds when present. For the run, it switches it on and sets only the maximum from longestRun, so the default minimum stays.

The tab then compares the game's conditions with m_keptForGame in prepare() and rebuilds m_kept only when they differ. That way, settings the player just applied are not overwritten. Applying moves into GameAccess::applyConditions so the game keeps what it was given.

A test should pin down:
- group copy with blank names
- the group-count cap
- unset optionals leaving bounds off
- the run maximum alone changing